Several dialogs (search, special characters, list properties, import, results, direction and the main window) each build their push buttons by hand. Each copy sets a non-flat style and a blue caption colour under the mouse, and some also carry their own helper for making accessible names from label text. This keeps the same look defined in many places, and the copies can drift apart. All dialog buttons should come from one shared definition so they look and behave the same everywhere.

In the search dialog an anonymous namespace holds a kBlue constant set to 0xFF0000 and a MakeButton(text id, parent) helper. That helper creates a CHoverButton from LangQText, calls SetFlat(false) and SetActiveTextColour(kBlue, false). The same namespace also holds AccessibleLabel, which strips '&', trims the text and drops a trailing colon. The special-character dialog contains the same block word for word. The list-properties and import dialogs use a variant that also sets the object name to "c<id>". The results and direction dialogs, and CMainDlg::MakeButton, repeat the style calls inline.

I am moving this into a shared DialogSupport header with a MakeDialogButton(text, parent, optional id). Callers pass text that is already translated, not a text id. CMainDlg creates a button with an empty caption and sets the text later, and a QString parameter covers that case, which a text id could not. When an id is given, the "c%1" object name is set the way the old variant did. In the search dialog the object names "c1" and "c2" are still set explicitly, so calling without an id is enough there. AccessibleLabel is still used for m_edit's accessible name, so the shared header must provide it too. I need to check that its behaviour stays identical.

Every caller has to change to the new signature, including the local lambdas in the results and direction dialogs. A test should check that a button made this way is not flat, uses 0xFF0000 as its active text colour, and gets the expected object name when an id is passed. It should also check that AccessibleLabel still turns "&Search:" into "Search".